The hostile-image tests depend on POSIX. They call mkdir from sys/stat.h to make the working directory. They read entries through std::filesystem with the path given as a plain string. They compare the names the tool lists against the names on disk byte for byte. As a result they will not build or give correct results on Windows. The tests should run the same way on both systems, so that the guarantee about files staying inside the working directory is checked on each platform the tool ships for.

Right now runOn makes the work directory with mkdir(work.c_str(), 0700) and walks it with std::filesystem::directory_iterator(work). It treats any entry that is not a regular, non-symlink file as a failure and collects each filename's string(). The mkdir call is what ties the file to sys/stat.h. On Windows, passing a byte string straight into filesystem::path probably reads it in the wrong code page, so raw names would come back garbled. I'll create the directory with std::filesystem::create_directory(d88test::fsPath(work)), which turns our byte-string paths into native paths. Then I can drop the POSIX include.

For the listing I'd rather reuse d88test::snapshot than rebuild name handling here, since the driver tests already use it to compare trees. It gives me name and kind pairs. A regular file shows up as a value starting with "file:", so the check becomes starts_with("file:"), and the names come out in whatever form snapshot uses.

Because of that, the every-byte-value test can no longer compare the tool's listing output against the names on disk directly. The driver tests now map expected names through d88test::diskName before comparing, because the name a file gets on the system can differ from the raw bytes listed. I'll do the same: make the listed vector mutable and map each entry through diskName. I map only after checking its size against fields.size(), so the count still reflects exactly what the tool printed. The status-1 expectation stays as it is. The test should still prove that every written file is a listed one, on both systems.